The sources do not match the project's agreed clang-format style. Running the formatter over this file rewraps several statements. In one place, in textCharacters, a std::all_of call runs past the line limit. Elsewhere, hand-made breaks put the ternary and the header-extents loop on different lines than the formatter would. Every later edit therefore picks up unrelated whitespace noise, and a formatting check cannot pass. The file should be brought in line with the formatter's output, with no change in behaviour.

Three statements in this file are laid out by hand in ways the formatter rejects. The first is the range-for in layOutPrologue, which loops over the $EXTMIN/$EXTMAX pairs when ENDSEC closes a HEADER that lacks them. The second is the `first` computation that picks ExtentsMinX or ExtentsMaxX from the variable name. The third is the std::all_of call in textCharacters, whose two iterator arguments sit on one overlong line. None of this is a logic problem. The code is simply not what the formatter would produce. The fix is to take the formatter's layout. In practice that means the loop's initializer list moves to its own line, the ternary stays whole after breaking at the assignment, and the two all_of iterators each get a line.

I do not want to hand-tune these into some other "nicer" shape. The whole point is that running the tool is a no-op afterwards. The same pass probably reflows other files too: one-line function bodies expanded, access specifiers indented, case labels split from their returns. Where column alignment actually carries meaning, as with a lookup table laid out in a grid, that block should be fenced off from the formatter rather than reflowed. Nothing in this file needs that, since every rewrap here is a single expression.

Edge cases are only about not touching semantics. The casts to std::ptrdiff_t, the `at + 3` and `at + 7` bounds, the isxdigit lambda and the order of the extents pairs must all stay exactly as they are. A test for this is mostly mechanical. The build and the existing tests should behave identically, and running the formatter in check mode over the tree should report no differences.